The probe record reader reports "Probe offset data not recognized." and "Probe vector data not recognized." as fixed English text. Translators cannot reach them, so non-English users get English errors. These messages should be translatable like the other user-facing strings being moved to translation.

Right now `TMeasureData::Read_Probe_Record` passes its two error texts to `reader->Vector` as `QStringLiteral`. That builds a constant QString at compile time, which lupdate does not pick up and which never goes through a translator. The other user-facing strings, such as the command-line usage, the nominal store errors and the report header labels, are moving to `QCoreApplication::translate` with a class-like context. This file should follow the same pattern so that both messages land in the translation catalogue.

I'm using `QCoreApplication::translate("TMeasureData", ...)` rather than `tr()` because `TMeasureData` probably isn't a QObject with `Q_OBJECT`. Qt's static call works anywhere and gives the messages a stable context, and it needs `<QCoreApplication>` included. The tag strings "Probe_Offset:" and "Probe_Vector:" stay `QStringLiteral`, because they are file grammar that has to match exactly, not text for users. Without a loaded translator the messages come out unchanged. A test should feed a malformed offset or vector and check that the reported error still equals the English text.